The notice shown when the terminal is smaller than 80x25 can only be had as an ANSI byte stream with its word wrapping built in. A screen that draws text without escape sequences, such as a console, needs the same wrapped lines, so every renderer shows the notice identically.

Today `RenderSizeNotice` does everything in one pass. It clamps the width to `std::max(cols, 1)` and the height to `std::max(rows, 1)`, and word-wraps `SizeNoticeText` into a vector of lines, cutting any word longer than the width. It then emits `0m` and `2J`, hides the cursor unless the charset is `Cp437`, and writes the lines up to the height. The wrapping cannot be reached except through those bytes. A console-based screen, which the new Windows terminal modules probably need, would otherwise have to copy the wrap loop and let it drift, or parse the escapes back out.

So I'll move the wrap into its own function. It takes cols, rows and advice, with advice defaulting to `Enlarge` like `SizeNoticeText`, and returns the lines. `RenderSizeNotice` keeps the height clamp and the output, so its bytes stay the same. The new function does not limit the number of lines, so each caller truncates to the rows it has. The header needs `<vector>` and a declaration.

Tests should check that no line is longer than `max(cols, 1)`, that cols of 0 or less still wraps at width 1, that an overlong word is cut, that the words read in their original order, and that `RenderSizeNotice` output does not change.